When the host is told a connection succeeded and disconnects right away, the disconnect can come before any receive is pending. It then finds nothing to cancel, and the new connection's first read starts on a connection the host has already dropped. A disconnect issued straight after the connect event should always take effect.

In handleConnect, after clearing recvBuffer, the code calls reportEvent(0, 0) and logs LOG_CONNECT_OK. Only then does it take socketLock and call startReadLocked, guarded by the connection id and socket check. The host may react to the event on the spot by asking for a disconnect. That disconnect then runs before the read is posted, so there is no pending operation to abort, and the read we post afterwards targets a connection the host thinks is gone. I'll move the locked startReadLocked block ahead of reportEvent and the log, so the receive is already pending when the host hears of the connection.

Posting the read first doesn't create a new ordering hazard. Its completion can't run before this handler returns, so the host still gets the connect event before any data. The connectionId and socket check still covers a connection replaced in between. Heartbeat start and the flush of queued requests stay after the event. A test should have the host disconnect inside the connect callback and check that the pending receive is aborted and no read outlives it.